Starting to read a file in the background deletes the temporary leftovers of a killed save beside it, even when that file is then opened read-only or not opened at all. Those leftovers should go only when the window really opens the file for writing.

Today the background reader behaves like this. Once its `document.open` succeeds, it calls `RemoveSaveLeftovers(path)` on the worker thread and sets `leftoversRemoved`. `MainWindow::openPath` takes the result only when `ahead->path() == path && !readOnly`. It carries the flag over and skips its own removal when the flag is set. The trouble is that the worker acts before anyone knows how the file will be used. A read-only open ignores `ahead` but still loses the leftovers. So does an open of some other path, or one that never happens.

I'll take the removal and the flag out of the reader, so its lambda no longer needs `path` or the savefile header. `openPath` then calls `RemoveSaveLeftovers` whenever `!readOnly`, at the same point in the path whether or not `ahead` was used. That puts the work back on the window's thread. The cost should be small, though I still need to check how expensive removal really is. While I'm in the reader, an `std::async` that cannot get a thread should return nullptr, so the window reads the file itself. A test should check three cases. A read-only open after a background start keeps the leftovers. A writable open removes them. A background start for one file followed by opening another leaves the first file's leftovers alone.